From the command line, the only way to get the fast pace for a get-patient or get-patient-data request is to export TRELLYBRIDGE_PACE=fast before running the tool. In the fast pace each step runs as soon as what it waits for has happened. Having to set an environment variable is awkward for a single run, and the setting is easy to leave behind in a shell. Both subcommands should accept a --fast switch that turns on the fast pace for that one request only. The variable's earlier value, or its absence, should apply again once the command is done.

The library already reads TRELLYBRIDGE_PACE to choose its pace. The pace tests elsewhere toggle it with setenv and unsetenv and expect the fast pace to give the same result, properties, progress lines and debug log as the described pace. The CLI parser has no pace option. The get subcommand offers --json, --quiet and --ui, the data subcommand offers --request and --quiet, and each then dispatches into getPatient or getPatientData inside one try block. The simplest fit is to keep the environment variable as the single switch the library reads and have the CLI set it. Passing a pace flag down through GetPatientOptions and GetPatientDataOptions into TrellyBridgeComm would mean new plumbing in code that already honours the variable.

Because run() takes argc and argv and writes to caller-supplied streams, it is probably called in-process by tests. Setting the variable for good would then leak into later calls. So I will use a small RAII guard constructed inside the try, just before dispatch. It calls process::setEnvironment from platform/Process.h, which I expect to return the previous value as an optional string and to accept one back to restore or unset. I should check that this is its real contract. If a command throws, the guard's destructor still restores the variable. When --fast is absent the guard does nothing, so an existing TRELLYBRIDGE_PACE=fast from the user still takes effect. One bool backs both subcommands' flags, since only one subcommand is parsed per call, and a shared help string keeps the two descriptions identical. The guard is also built for the vendor-sim path, where the flag is never set, so it stays inert there.

A test should pin down three things. With --fast, the request sees TRELLYBRIDGE_PACE=fast, probably visible through the "Pace: fast" progress line or the "pace:fast" debug-log entry. After run() returns, the variable is back to its prior value, including unset. Both subcommands accept --fast, and --help lists it.